While a long command runs, the page view keeps repainting, and every paint reroutes links that the command will only make stale again. That is wasted work that slows the command down. During the command the view should paint a draft, and paint fully once the command ends.

Today PaintPage returns nothing and paints every shape it does not cull. A shape is culled only when it is skippable, meaning its route is current or routeOnlyNear holds, and its reach misses `shown`. A link whose route is stale and that reaches into the shown area gets routed on the spot through ShapePainter::Paint. LongCommand::Step lets painting happen while a command runs, so each of those paints reroutes links on a page the command keeps changing. I'd rather have the caller choose a policy than have the renderer ask LongCommand directly. So PaintPage takes a StaleLinks value, with Routed as the default so existing callers are unaffected, and returns true when it left a stale link out.

The culling check stays ahead of the left-out check, so a stale link that is culled never counts as left out. PageView::paintEvent then passes LeftOut while LongCommand::Running() and calls RepaintWhenDone on the viewport, which LongCommand has to provide. A test should check that a stale link is not painted under LeftOut and that the call returns true. It should also check that Routed paints the link and returns false.